Encryption asks the random source for masks far more often than it needs to. It draws only the masks it is certain to use, so a zero digit that needs masks beyond its 13 forces another draw, and long texts refill a fairly small buffer many times. Each draw is a system call, which makes this slow. Encryption should draw in fewer, larger batches, with output identical to the text-level reference for the same masks. It should also give that same output on every way of working on the digits the processor supports, and tests should check this.

Today the Encryptor holds a buffer of kRandomBytes = 16384 random bytes, so 32,768 masks at two per byte, the first in the high bits. It deliberately draws no more than the 13 masks per digit still certain to be needed, so a scripted source sees only the bytes encryption consumes. The tests depend on that. ScriptedRandom exposes masksDrawn(), and the extra-masks test expects exactly 29 + 1 masks to have been drawn. That economy costs a system call whenever a zero digit asks for more masks, and about one digit in 16 takes more than 13.

I want each draw to cover the certain 13 per digit plus an eighth more, with kSpareMasks = 32 on top. That way the occasional long digit is served from spares rather than by a fresh call near the end. I also want the buffer raised to 65536 bytes, at most 128 Ki masks per draw. The other obvious option is to keep exact drawing and only enlarge the buffer. That still pays a second call for every trailing extra mask, and a few spare masks cost less than that call. Once draws run ahead of consumption, a count of masks drawn no longer means anything. So ScriptedRandom should count fill calls through draws(). The extra-masks test then expects a single draw, and the empty, blank and invalid input test expects zero.

The long case has to grow with the buffer. The old 2,992-digit text only crossed the old 32,768-mask boundary. The new text of 328 repetitions plus 16 digits, 10,512 digits in all, should cross 131,072 masks inside a digit. The zero-heavy mask script grows to 150,000 to match. The 1,001-mask group that is longer than the key writer's buffer stays as it is. The points to pin down are a buffer boundary falling mid-digit, leftover spares when the input ends, and extra masks that run past what was drawn.

The Encryptor also gains a GroupTextPath constructor argument, which defaults to Fastest and selects a function pointer that encrypts digits while their masks sit in the buffer. Every runnable path has to match the reference. So for each path the test builds a fresh ScriptedRandom with the same masks and reads the plain hex with readHexDigits. It then encrypts through a KeyWriter and compares both the encrypted hex and the encrypting bits. I compute the reference once, before the fast run. Because the buffer now holds drawn key material, the class gets a destructor that wipes it, and copying is deleted so no second copy exists. Callers that copied an Encryptor, if any, probably need a look.

The tests should hold output equal to the reference across all mask scripts and paths, leave the input string emptied by encrypthexbytes, and count draws rather than masks.